When a staged Engine COM binary such as KolvC.dll is personalized and the disk fills up partway through writing the patched image, nothing today guarantees that the shipped binary survives intact or that no temporary file is left behind. Each binary should be switched in whole or not at all, and the failure reported clearly, so a failed install never leaves a half-written DLL.

IsolateEngineComIdentity rewrites the staged COM binaries in the Engine directory. The safe shape is to write the patched image next to the original, under the binary's path with a ".vellmora.tmp" suffix, and then swap it in. That only holds if a failed write drops the temporary and leaves the original untouched. I want a regression test that pins this down, because a truncated KolvC.dll would break the installed Engine in a way that is hard to diagnose. The write path itself probably needs a look to make sure it removes the temporary on error rather than renaming a partial file.

The test runs only on the simulated machine. Under VELLMORA_PLATFORM_SIM it injects a kErrorDiskFull fault on the first write to the temporary. It then expects IsolateEngineComIdentity to return false, and the last log line to read "The staged Engine COM component could not be personalized: " followed by the DLL path. KolvC.dll must match its earlier bytes, the temporary must be gone, and KolvSVC.exe must still exist. Checking the log text also pins down which binary the message names.